The readings tests check the text of status messages instead of the status codes that the page records. The failed-readings test pulls in the UI's status-message table just to compare display strings such as "MultErr" and " N/Ap ". The readings tests should depend only on what a reading writes and on the status code it leaves behind. Then a change to how statuses are worded or padded on screen cannot break them. The long one-entry-per-line table of expected readings should also be easier to scan.

In the failed-readings test, the page is set to kError and GetAllValues is called. The test then asserts two things: that MessageOfStatus turns the status into the text "MultErr", and that the status equals 3. The second scenario has no main thrusters and selects FUE "ms". It asserts that the message text is " N/Ap ", with its exact padding. These are the only reasons this file includes ui/status_messages.h. What the readings code actually produces is a number on the page. The mapping from number to words belongs to the UI layer, and any test of that mapping belongs with the UI.

For the first scenario I will drop the "MultErr" text check. The existing check that Status() equals 3 already pins the behaviour the comment describes: Get All adds its failures to the earlier error, 1 plus 2. For the second scenario I will compare Status() directly with kNotApplicable, the same kind of code check as the other one. After that the include can go. The page test is also losing that include, so the message table is probably moving out of the test dependencies generally. Whether MessageOfStatus still needs its own test somewhere is worth a look, but that is not this file's job.

I will keep the checks that matter around those two lines. Cell(FUE, "THR") must become 0. Cell(FUE, "mi") must stay at 4000. Cell(ORB, "Vr") must stay at kUntouched after a failure. Together these show that a failed reading writes nothing and that the inapplicable thrust reading zeroes its cell.

The cases table in EveryReadingFillsItsCellInTheCurrentSetOnly has one entry per line, which spreads it over many lines for little information. I will group entries by directory, several to a line, and wrap the table in clang-format off and on so the formatter does not split it back apart. The page test is getting the same clang-format wrapping. Entries that carry a comment, such as the Isp one with its note on tank efficiency, and long expressions like the GLD "a" angle, stay on their own lines. The values stay the same and only their order moves: THR now sits with the other FUE masses. The order does not matter because each case is checked independently under its own SCOPED_TRACE.

The test should end up asserting only status codes and cell contents. It must still confirm that accumulated failures sum to 3, that the no-thruster case reports not-applicable, and that every reading in the table lands in the current set with the expected value.